The content commands (tips, donate, home page, shop entries) are tied to the concrete main frame class. They reach into its window handle and active view, and they decide for themselves how an address opens. They should depend only on a narrower browser-frame interface, so the frame can change without these commands changing.

Today CContentCommands holds a CMainFrame reference. It passes frame_.m_hWnd as the dialog owner. Its private OpenInFront calls frame_.OpenWindow(false, &address, true). OnShopEntry navigates the active CBrisovaView when there is one and otherwise falls back to OpenInFront. That logic duplicates the frame's own policy and couples this class to frame/ headers like address_rules.h. The header only needs ShortcutEntry, so I include shared/shortcuts.h and forward-declare BrowserFrame instead.

I'll switch the reference type to BrowserFrame, use OwnerWindow() for dialogs, and route every open through frame_.OpenAddress with an AddressSource. Donate and home page use VendorPage; shop entries use ShopAndTravel. Then the frame decides whether to reuse the active view, so OpenInFront goes away. The options, favorites, history and library commands get the same BrowserFrame swap. A test should check that each command hands OpenAddress the right source and address. It should also check that an out-of-range shop index still opens nothing.